In the Database dialog, Return does nothing useful. Typing a callsign and pressing Return leaves the dialog open, and so does pressing Return on one of the choice buttons. Only Return on a focused OK or Cancel button acts. Users expect Return to mean OK wherever the focus sits, as in any ordinary dialog. The exception is a focused Cancel, which Return should press instead. Escape should still leave the dialog open without storing anything. The tests should be brought in line with this, so the behaviour stays fixed.

Today the dialog sets autoDefault to false on both OkButton and CancelButton, so neither acts as a default. Its keyPressEvent catches Return and Enter and clicks the focused widget only when that widget is a QPushButton. Otherwise it just swallows the key. The existing test, returnAndEscapeDoNotClose, records exactly that behaviour. It picks Manual, presses Return in CallEdit and Escape on the form, and checks the dialog stayed open. It then focuses OK and presses Return there, which is why it expects qslInfoMode to end up Manual.

The fix on the form side is to drop the Return handling from keyPressEvent and make OkButton the default. QDialog then presses the default button on Return unless a push button has focus, and a focused Cancel wins, as wanted. CallEdit probably takes Return for its own look-up, though that still needs a look. If it does, the dialog never sees that key, so the form should forward the edit's lookUpRequested signal to the OK button's click. Escape stays swallowed in keyPressEvent. The sibling forms (SpeakForm, BackgroundForm, UpdateForm) already reload on show, and they should get the same default button so they behave alike.

For the tests I split the old case in two. escapeDoesNotClose keeps the Manual click and the Escape, with nothing stored. Since OK is no longer clicked, qslInfoMode should still hold its starting value, which I expect to be None. returnPressesOk is data-driven over the focused control: CallEdit, ManualButton, OkButton and CancelButton. Each row starts from Auto, picks Manual, unchecks AnonimousBox so the call is kept, and types "dl1abc". It then focuses the chosen control, presses Return, and checks that the dialog closed.

Every row must close the dialog, because Cancel closes it too. The rows differ only in what is stored. For the first three, qslInfoMode becomes Manual and ownCall becomes "DL1ABC", which pins down the upper-casing on store. For Cancel, the mode stays Auto and ownCall stays empty. Unchecking the anonymous box matters: with it checked, the stored call would probably not reflect the typed text, and the test would not show that OK really took the field.